Today the list colours for the shop and inventory screens are four cached fields on the application state. They are recomputed whenever the shades-of-gray option changes, so they can drift from the header setting. Tests must also prime them before asserting. I want the on-list, off-list and both cursor colours to always follow the inventory header's shades-of-gray setting. There should be no separate copy that could be stale. The screens, the options dialog and the tests should all agree on the colours without extra setup.

Right now ShopScreen's PlainAttribute, CursorAttribute and BlankAttribute, and DrawShopLine, read app.AttrOnList, app.AttrOffList, app.AttrCursorOnList and app.AttrCursorOffList. Those are values something had to compute earlier from app.inv.header. The options test had to call ChooseListAttributes(state) before checking them, which shows how easy it is for the cache to fall out of step with header.shadesOfGray.

I'll turn the choice into a pure function of the header that returns a small value holding the four attributes. Every caller asks for it at draw time, so the shop screen includes the list attributes header and calls ChooseListAttributes(app.inv.header) wherever it needs a colour. The mapping stays the same. A bought item uses the off-list colour, and an unbought one uses the on-list colour. Blank lines past the end use off-list. Calling it per line costs almost nothing, and it cannot go stale. I could keep the cache and refresh it more carefully, but that leaves the same trap for the next person who changes the header.

The inventory screen gets the same treatment. Its own currentItem moves off AppState too, and OptionsDialog now takes the inventory screen. The AppState fields and the old setter probably go away, so any remaining users need a look. The tests should check colours through ChooseListAttributes(state.inv.header). They should cover shades 1 and 0, for example off-list 0x04 with cursor-off 0x40 on a new file, and off-list 0x0F once gray is turned off. The cursor bar should take its item's colour. Cancelling the options dialog should leave the colours unchanged.